The map picture box's callbacks are a loose set of optional functions on the widget. The controller fills some of them and the map tools fill the rest. Every call site has to check whether a hook is set, so an unset or half-set hook can silently change behaviour. The INFO panel's map lock also sits inside that hooks bag. I want the picture box to always have a complete partner for window duties and for press tools, falling back to sensible "map alone" behaviour when nobody is attached. When a controller goes away it should leave no callbacks and no stale map lock for the next one.

Today `MapController::Wire` fills `widget_.hooks()` with five lambdas: sync, publish, draw, readoutsChanged and untickOptions. `MapTools::Wire` fills find, sunCurve, sunCurveOpen, pictureName and leftPictureMode in the same struct. `MapWidget` tests each hook before calling it. `Redraw` falls back to `display_.DrawMap()` when draw is empty. The destructor clears everything with `widget_.hooks() = {}`, which also wipes the tools' hooks, and the map lock is reset only because `display_.hooks() = {}` clears it. The lock itself is a plain field in the display's `MapHooks`, so it lives in a struct that gets cleared and replaced at will.

I am splitting the hooks into two interfaces. `MapWidgetPort` covers the window duties and `MapPressTools` covers the finders and the sun curve. The widget holds a null-object default for each, `Alone` and `NoTools`, so `SetPort(nullptr)` and `SetTools(nullptr)` fall back instead of leaving holes. The controller privately inherits `MapWidgetPort` and implements the five calls as methods with the same bodies the lambdas had. `Wire` just calls `widget_.SetPort(this)`, and the destructor calls `SetPort(nullptr)`. That now detaches only the port and leaves the tools alone; `MapTools::Unwire` clears the tools itself. A private base keeps these methods out of the controller's public surface, and a set of separate functors would have kept the null checks I want gone.

The map lock moves into `MapDisplay` as `map_lock_`. The controller's destructor sets it to 0 so the next controller starts untied. `display_.hooks() = {}` stays for the other display hooks. Tests that set `h.mapLock` or the widget hooks need to use `SetMapLock` and a fake `MapPressTools`. They should check that a right press with nothing found opens the sun curve through the tools, and that a widget with no port still draws the map itself.